In the Qt port, screen readers only hear the painted links and the read-outs of labels. They miss what the toolkit already decides for the Win32 port, such as the descriptions that change (a bad entry's mark, a command's outcome). The Qt window's accessibility should follow the toolkit's shared model, so both ports announce the same things.

Right now FormView::build_accessible walks form_->paint_order() and creates a LinkArea for every control that has a non-empty link_address. It then adds a ReadOutText for each of form_->read_outs() and keeps those in read_outs_. accessible_changed drops any change whose control is not painted, and otherwise refreshes each read-out that reads the changed control. So the Qt side holds its own copy of what is accessible. It never hears about description changes, and it drifts from the Win32 side, which now takes its children from accessible_children in toolkit/accessible.h.

I'll move this into one AccessibleView member, held as an optional accessible_. It is built from the form and a callback to widget_of, so it can map controls to their real widgets. It then builds itself on surface_ with input_. accessible_changed just forwards to it, and it does nothing if nothing has been built yet.

The painted filter now lives in AccessibleView, so it has to keep letting description changes through for unpainted widgets too. read_outs_ and its include probably need removing from the header. A test should check that the links and read-outs are still announced, that a read-out still refreshes when its label changes, and that changing an entry's description is announced.